CSV files saved without a byte-order mark by the spreadsheet programs on this desktop are UTF-8, but the CSV reader treats everything without a mark as code-page text. Chinese headings and cells in such files come in garbled. Unmarked UTF-8 should be read as UTF-8 and turned into the same code-page fields a marked file gives. Plain ASCII, GBK and Latin-1 files must still read exactly as they do now.

Today, when opening for reading, CCSVFile reads three bytes. If they are EF BB BF it skips them, otherwise it rewinds. Even then the bytes of each line go into fields untouched. Only the mark is removed, so a marked UTF-8 file also keeps UTF-8 bytes in its fields. Unmarked UTF-8 from the local spreadsheet programs is handed on unconverted and treated as code-page text, and that is where the garbling comes from.

I'll make the open step choose an encoding. A mark means UTF-8. Without a mark, I read the whole file once through a shared UTF-8 scanner and rewind. The scanner accepts only well-formed UTF-8 that holds at least one multi-byte character. That way plain ASCII stays code-page text, and GBK, Latin-1, cut-off sequences, overlong forms, surrogates, values past U+10FFFF and stray continuation bytes are all rejected. Reads come in fixed-size chunks, so the scanner has to handle a character split across two reads. I considered checking only the first block, but one late GBK byte would then turn a whole file into mojibake, so I scan all of it.

Conversion happens per line in ReadLine. CR, LF, the comma and the quote never appear inside a UTF-8 multi-byte sequence, so splitting first and converting after is sound. The header gets an m_utf8 member and updated comments. Tests should cover unmarked Chinese with a quoted comma turning into GBK fields, Latin-1 passing through unchanged, and a GBK first field next to a mid-line EF BB BF staying raw. The plain text file reader and text import probably need the same detection.